Conduits written against the HotSync Manager API call SyncRegisterConduit before a session and SyncUnRegisterConduit afterwards, but our library has neither, so those conduits fail to link or run against it. The library should accept one registered conduit at a time, as the real manager does: refuse a second registration, refuse an unknown handle on unregister, and report faults and the not-connected state the same way the other calls do.

At present the C entry points begin at SyncOpenDB and run through the database and app-info calls and SyncTrace. Each one opens a Call, returns any injected fault, and usually checks the connection first. Nothing tracks whether a conduit holds the session, so I need a flag in the session state, call.s.registered, and a fixed handle to give back. I'll make that handle a file-local constant instead of a counter. Only one conduit may hold the session, so there is no need to tell handles apart.

Registration follows the same order as the other calls: fault, then notConnected, then a null outHandle (SYNC_ERR_BAD_ARG), then SYNC_ERR_ALREADY_OPEN if a conduit is already registered. Unregistration checks for a fault but deliberately skips the connection check, so a conduit can still let go after the handheld drops. If nothing is registered or the handle doesn't match, it returns SYNC_ERR_BAD_ARG. A second unregister therefore fails rather than silently succeeding.

On _WIN32 builds the SyncTrace definition here probably clashes with one supplied elsewhere for Windows, so I'll compile it out there. That needs a look to confirm a definition really exists on that side. At the same time the SyncAppInfoRequest fields become bufferSize and blockSize, with blockSize reporting the block's full size. The helper fixture and the dump tool have to clamp to the buffer themselves.

Tests should pin down the following:
- register, then a second register returning SYNC_ERR_ALREADY_OPEN
- a null out pointer returning SYNC_ERR_BAD_ARG
- unregister with the wrong handle, and unregister twice
- register again after a clean unregister